When the pointer moves off the navigation panel, any button it was hovering keeps its hover look. The hover should clear as soon as the mouse leaves the panel. The event must still count as not the panel's, so other handlers get it.

Today TNavPanel::MouseEvent returns false at once when the point is outside and no button is held. The bar never hears about the move, so a slot left in nbsHover stays highlighted until the pointer comes back. The panel has no idea whether the pointer was inside on the previous event. So I will keep an m_mouseInside flag next to m_holding in the class and update it on every event. I also move the bar-coordinate conversion (bx, by) above the early return so those values are ready there. On a Move event that goes from inside to outside, I pass bx and by to m_bar->MouseMove and still return false. The bar's own hit testing then finds no slot and resets hover. Reporting leaves only once avoids calling the bar for every outside move.

Holding is handled as before, because capture still flows through the normal path. The test should hover the home slot and then move to (5, 5). It should expect false from MouseEvent and expect SlotState(0) back at nbsNormal. The click checks after that should still pass.